The panel shows only the derived reading and events. It gives no way to see the raw register values last read from the device. Operators and maintainers need a register view, opened from the View menu or with Ctrl+R from any panel window. It should list the current device's latest values and allow writing a set point from there.

LineWatch passes each traffic record to EventDetector::OnTraffic and forwards the result through Detected. The detector's output already carries the accepted block, but nothing keeps the register values once the event logic has used them. I'll give LineWatch a RegisterTable member that is fed from out.block in Take, together with the record's monotonic time, and exposed read-only through Registers(), next to Detector() and Commands(). Taking the block after the detector has accepted it means the table only holds values the detector trusted. Parsing the raw traffic a second time would risk the two disagreeing. The table must also follow SetDevice, so a device change does not show the previous device's registers.

The main window builds the register window lazily on &m_watch->Registers(). LineWatch owns the table and it lives as long as the watch, so a pointer to it is probably fine. The language test should pin down the row count and a raw cell for register 0 and register 13 after two blocks have been read. It should also check that the window's text translates.